The search tests build their sample event tree with a private helper that creates a tree item, sets its kind, name and id, and attaches it to a parent. Other tests need the same kind of hand-built tree, and copying this helper into each test file means the copies can drift apart, for example in how an empty value or the id is stored. The wanted outcome is one shared way to build test event trees, used by the search test. The tree it builds, and what the search tests check, should stay exactly as they are now.

Right now the anonymous namespace in the search test defines addItem. It builds an EventTreeItem from three columns: the name, the value (or an invalid QVariant when the value is empty), and an empty third column. It sets the kind, and it sets both the name and the id to the same string. It hands ownership to the parent through appendChild with a unique_ptr and returns the raw pointer. addEvent sits on top of it and adds a "message_id" parameter plus an "overlay0" parameter set to "enabled" that is hidden with setVisible(false). init() uses these to build the Authentication, Devices and Storage groups.

The problem is that this helper is private to one file. Any other test that wants a realistic tree would have to repeat it. So I'm moving the generic part into a small shared header, eventtreebuilder.h, that exposes addTreeItem with the same signature and defaults. I'm leaving addEvent local because the message_id and hidden overlay0 parameters are specific to what the search test looks for. I could also move a generic "event with parameters" builder, but that would bake this test's assumptions into shared code, and I'd rather keep the shared piece minimal.

The important edge cases are the ones the old helper handled quietly. An empty value has to become an invalid QVariant, not an empty string, because the proxy's value matching may treat those differently. The id has to stay equal to the name, and the returned pointer must still be valid after ownership moves to the parent. Otherwise the calls that mark USB connected as generating load, and that set the notification states, would act on the wrong item. I need to check that the shared version keeps all of this. Nearby I'm also declaring NotificationsDialogType as a metatype so it can go through QVariant, probably for tests that pass it as data. I should confirm nothing else already declares it.

For verification, every existing check in SearchTest has to pass without changes. That shows the tree built through the shared helper has the same structure, values, visibility and flags as before. I also want at least one assertion that reads a parameter's value column and an item's id, so that any future drift in the shared helper shows up here and doesn't just silently change search results.